The main window always opens maximized, no matter where the user last left it, and the splitter position is lost too. The user has to rearrange the window on every start. The window should come back where it stood when it last closed. It should still open maximized on the very first start.

Today TGlobalManager::Load reads the tree column flags and sets the style, and Save writes the tree keys and then calls profile.Save. Nothing about the main window is kept. The form just resizes to DesignSize and maximizes itself. To remember placement I hold an optional window placement in the settings. It stays empty until the window has closed once, so the first start can still maximize. Load fills it from the profile through ReadWindowPlacement. Save writes it only when it is set, so an empty value never writes keys that would later read back as a real placement.

The setter follows the pattern of the other setters: it compares with the held value and calls SaveOrTell only when the value differs. That means TWindowPlacement needs equality, and comparing an optional with a plain value has to work. The form side captures the placement in FormDestroy after notify is cleared, and only if the window was shown. A test should check the round trip through Save and Load, that nothing is written when the value is empty, and that setting the same value does not save again.